Two comments in the capacitance code are stale or muddled. The comment on the face-density stiffness describes only the faces of a segment being cut, but the stiffness also applies to the parts across a broad face of one of its pieces. Just before the matrix is allocated, two separate parenthetical notes about memory overlap and read awkwardly. Both comments should state plainly and correctly what the code does, for readers reasoning about behaviour and memory.

The stiffness comment says the term holds the unknowns of a face of a segment being cut to one density. That stiffness is now also used to tie together the parts lying across a broad face of one of the pieces, so the comment understates where it applies. I widen the first sentence to name both cases and leave the formula untouched: mu s sum_u A_u (x_u - xbar)², the resulting M entries, and s as diagonal over area. The math does not depend on which kind of face supplies u and v, so nothing else in the explanation changes. I should still check the call sites to confirm they use it that way.

In ComputeCapacitanceMatrix, just before SymmetricMatrix M and the NearPairs direct buffer, there are two stacked remarks. One says the near pairs' integrals kept for the second solve take at most half the matrix's memory; the other says one matrix serves both solves. I merge them into one note that keeps both claims: a single M is allocated once, and direct, sized unknowns² / 2, costs at most half as much. This is comment-only, so behaviour does not change and no test is needed.